The simulator benchmark measures the bare reflector first, in one block, and the simulator afterwards, in another. On a shared machine, a slow patch during either block skews the comparison, so the "added by the simulator" figures can go up or down depending on when the noise hits. The two setups should take turns on the veth pair several times within one run, and each setup's samples should be pooled across its turns, so that background load falls on both roughly equally. The output should say that the run was interleaved. The LRW row should still report the mapped length and the working counter against the expected one.

Right now main() runs the whole benchmark in three steps. It starts the bare reflector, sends n BRD round trips after a warmup of max(200, n/20), and stops it. Then it starts the simulator with the sensor slave and sends n BRDs. It brings the first slave up to OP over the wire, builds an LRW sized to outputBytes + inputBytes, sends n LRWs, reads the last WKC, and stops the simulator. roundTrips() collects the latencies and summarises them straight away. Because each setup gets one contiguous block of time, any drift in machine load shows up as a difference between the reflector and the simulator. That difference is exactly the number this benchmark exists to report.

My fix is to alternate. The run has kRounds = 4 rounds. In each round a fresh reflector runs and is stopped, and then a fresh simulator runs and is stopped. Each round sends perRound = ceil(n/4) frames per measurement. For the results to pool, roundTrips() can no longer return a finished Figures. It has to append into an accumulator. A small Samples struct holding the ns vector and the lost count, with a figures() method that calls summarise at the end, keeps that change small. I could instead concatenate per-round Figures, but percentiles do not combine, so I need to keep the raw samples. Running more than four rounds would spread the noise more evenly, but each round restarts two processes and brings the slave up again, so four is a reasonable balance.

Every round now has its own warmup, because each restart brings back cold caches and a cold socket path. I size it as max(200, perRound/10). Per round that is a bigger fraction than before, since the total warmup now adds up over four rounds. The floor of 200 still applies. Since perRound rounds up, the total sample count can go slightly above n. That is fine.

Bring-up happens again in every round because the simulator restarts each time. I only want the failure message printed once, so I print it on round 0. If bring-up fails, lrw keeps its previous value, which starts as lrwFrame(5), the old fallback length. If it succeeds, lrw is rebuilt from the mapped sizes. lastWkc comes from the final round's check frame. wire holds the last round's result, and expectedLrwWkc comes from it. The lrwLength shown in the output can no longer be a local set during bring-up, because the frame might have been built in any round. So I read it back out of the frame: getU16 at FirstDatagram + LenFlags, masked with LengthMask. That needs ecwire/le.h. The guard for an empty frame is only defensive.

The in-process measurement that follows still uses lrw, so it picks up the final frame. The header line should mention the rounds taking turns. I also want to tidy the LRW row so it reads "WKC x of y". Nothing else in the printing needs to change, and printAdded still compares simBrd against bare.

For checking, I would run with a small n and confirm a few things. The pooled sample counts should be about n per row, and the lost counts should add up across rounds. The LRW row should show the mapped length with the WKC equal to the expected value when bring-up succeeds. Forcing bring-up to fail should print the message only once and give a 5-byte LRW. Stopping the processes between rounds must leave the pair free, so that each round's startAndWaitReady succeeds.